The sample Eifel site has been extended to 24 points and six airspaces, and the tests that check it still expect the old sizes. Scripts that load a navigation database or a GPS input file by a relative name also only work when run from the script's own directory. Both should work.

The sample-site test loads the site built with the same options as data/make_sample_site.sh. It still expects 20 index entries and 5 airspaces. With the larger data, the index holds the 24 points of eifel.cup plus the copy of the home point, so it should be 25, and the airspace block should count 6. Next to the 25 I will note where it comes from, so the next data change is easier to check. The compiled EIFEL.NDB header in the parser test moves to "Points 24,Airspace bytes 489", and every "File ends early" message there follows from that.

For scripts, loadDatabaseCommand and the G F case of gpsCommand pass the name straight through, so it resolves against the working directory. Nested scripts are already looked up beside the calling script. I will give inputs a lookup that tries the working directory first and then beside the innermost script. This keeps current users working. If neither place has the file, the name as typed is returned, so errors show what the user wrote.

G L output stays relative to the working directory, because a write should not land somewhere unexpected. lastNdbFile keeps the typed name. A script name with no slash gives an empty "beside" path, so the lookup falls back to the name.